Pages that write numeric dates day first, such as "31/12/2021" or "31.12.21", are read as if they were month first. The numeric pattern takes the first group as the month, so the year is kept but month and day come out swapped, and dates with a day above 12 are read wrongly or dropped. The extraction should tell from the page itself which order it uses. It should read its three-group numeric dates day first when more of them can only be day first than can only be month first. Entries should then get the dates the page actually prints.

The extra-date index already holds the page's text range and can tell whether a position lies inside a tag, with the bounds found lazily. It knows nothing about how the page orders numbers in a date. The numeric pattern in the date search treats the first group as the month. Nothing says whether that is true for a given page, so it cannot read day-first pages properly. A per-date guess is not enough, because "03/04/2021" fits either order. The choice has to be made once per page, from the dates that settle it.

I will add a lazy, cached query to the index, in the same way the tag bounds are found. On the first call a single pass counts the dates that can only be day first (first group 13–31, second 1–12) against those that can only be month first, and stores the verdict. drop() has to reset the cached flag and the verdict along with the other state. Otherwise a reused index would answer for the previous page. Without a text range the query answers false, so the month-first reading stays in place.

The scan has to avoid false candidates. A group starts only where the character before is not a digit, '/' or '.', so "1/12/2021" inside "31/12/2021" and the tail of a longer chain do not count. A date is one or two digits, then a separator ('/', '.' or '-'), then one or two digits, then the same separator, then a year of exactly two or four digits. It is not followed by another digit or by that separator again. Matches inside tags are skipped, since attribute values are not printed dates. After a match the scan jumps past the year.

A tie answers false and keeps the month-first reading. The date search then needs to read numeric matches from whole digit groups and swap month and day when the page is day first. That lives in the search code and the options, and still needs a look there. Tests should cover: a page that is mostly day first; a page with ties or only ambiguous dates; dates inside attributes being ignored; mixed separators being rejected; and a reset through drop().